On the SDL2 desktop backend the tray icon does nothing: showing one always fails, so users of that backend get no tray icon and no clicks from it. The icon should show with its tooltip, report clicks as ordinary events, and disappear when the program quits.

Right now SShowTrayIcon in the desktop services returns false and SRemoveTrayIcon is empty. I am putting the real tray work behind a small sdl_tray interface (SdlTrayShow, SdlTrayRemove, SdlTrayPoll) that talks D-Bus. That leaves this driver file, which owns SQuit and SPollEvent, with two jobs. SQuit has to take the icon down before it destroys the four window slots and closes the joysticks, so it calls SdlTrayRemove first. The icon should not outlive the program just because the caller never removed it. SPollEvent has to hand out tray activity. So right after SdlRunMainThreadJobs, and before it takes g_CanvasLock and walks g_Windows, it asks SdlTrayPoll to fill the PlatEventRecord. If that succeeds it returns true at once.

I prefer polling here over a separate thread pushing SDL user events. Tray events then come out through the same PlatEventRecord path as everything else, and they do not need the canvas lock. One thing to keep in mind: tray events are checked first, so a steady stream of them could hold back window events. That is probably rare. SdlTrayRemove also has to be harmless when no icon was ever shown, or when it was already removed, because SQuit now always calls it. A test should check that show, poll and quit work with and without a session bus present.